When a walk runs inside a frame (RemoteFrame) from higher up, the visitor never receives the start folder's own entry, so the start's figures are missing from what the walk reports. The folders above the start are listed only to learn missing ids, and if the frame already knows every id, nothing above the start is listed at all. The start's parent should always be listed and its listing reported, so the start's own figures come through. The other folders above should stay as they are.

Today the constructor walks the paths from the frame's top down to the start's parent and queues a folder for the first level only when its id is 0. `identifying()` is true whenever that level is non-empty, and its entries are neither reported nor offered. The start's own figures live in its parent's entry for it, not in the start's own listing. So in this mode the visitor never sees them, and when all ids are known the parent is not even listed. I will make the constructor always queue the last folder above the start (`i + 1 == m_above`) and record its path in `m_startParentPath`. A new `reports(path)` is then true outside identifying, or for that parent's path. I keep the parent in the same identifying pass instead of adding a separate step before `enterStart`, so there is still one extra level. Nothing from that level is offered, and `enterStart` still enters the start under `m_startParent`. `advance` must clear the path when identifying ends.

When the start is at or above the top, nothing is queued, identifying stays false and `reports` is true for everything. The source that drives this probably checks `identifying()` when deciding what to report. It needs a look so that it asks `reports()` for each folder instead. I should also check whether the visitor should get the parent's whole listing or only its entry for the start. Tests should cover a frame that knows every id: the parent must still be listed and reported while the higher folders are not. A frame that lacks ids should still get them set, and nothing above the start should be offered.